The ELF loader depends on the processor's headers only to record the entry point it reads. The loader should stop depending on ee/ code: it should report the entry point outward and leave the processor to record it. This keeps module layering clean as the memory and loader code are decoupled from the CPU.

Right now ElfLoadHeader writes ico_elf_hdr.e_entry straight into MipsCpu.EntryPoint. That single assignment is the only reason the loader includes ee/r5900_cpu.h. The memory file is getting the same treatment: its pause goes through MemoryPauseRun, and its device windows move out. So I want the loader to call a small hook, ElfSetEntryPoint(u32), declared in the loader's own header. The definition belongs on the processor side, in ee/, where MipsCpu is already visible, so the loader includes none of its headers. A setter is better than a callback pointer because there is exactly one receiver and no runtime choice to make.

Behaviour should not change. The entry point is still recorded only when the header read succeeds. It is still recorded before the signature warning, so a file without the ELF signature still sets it. Passing e_entry as u32 needs a look: I should check that it is no wider than the field. The ee/ side needs the definition added, or linking fails. A test should load an ELF and check that MipsCpu.EntryPoint equals e_entry afterwards.